The three names (declination, latitude and longitude) are passed around as free text and compared as strings in several places. The window, the command-line tool, the batch reader and the printout each decide for themselves what "N", "S", "W" and "E" mean, and whether two names are the same. The input should carry a real north/south or west/east value, read once where the text enters. The core should then be the one place that decides whether the names agree. Batch files should still reject a bad name with the same message as today.

Today parseBatchRow loops over a small table of NameCell entries, each holding a column index, a label, two allowed strings and a pointer to a std::string field in ReductionInput. An empty cell keeps the default name. Any other text must match one of the two strings exactly, or the row fails with "<column> must be X or Y, not <quoted text>". Once ReductionInput holds enum fields for decName, latName and loName, that table no longer works. A single pointer type cannot cover both the north/south and the west/east fields, and the check should come from the shared text-to-name readers, not from literal pairs. So I spell out the three cells, at indices 3, 6 and 9, one by one. Each uses northSouthFromText or westEastFromText, and a small lambda keeps the error text identical.

The window, the CLI, the benchmark writer and the printout change alongside. The record now carries sameNames, so buildWorkedForm loses that argument. Tests should pin down three things. An empty cell keeps the default N/N/W. Lowercase "n" or " N" is still rejected with the unchanged message. "E" still negates the longitude.